Parse lists hold one node per token, and each node costs more than it needs to. Every node carries a virtual-table pointer, needed only for disposal and translation, plus a pointer back to its owning list that almost nothing uses. This makes a parse node 64 bytes. I want the base list node to carry no virtual functions and no owner, and parse nodes to shrink to 48 bytes. Disposing of heap nodes and translating by node kind must keep working as they do now, with the same tokens, results and cleanup. Large texts should tokenize with less memory.

Today qelNodeBase declares a virtual Destroy and a virtual destructor, which puts a table pointer in every node. qelNode adds a virtual Translate(int32_t, intptr_t) and an m_pOwner pointer with GetOwner and SetOwner. The list's DeleteAll unlinks each node and calls its Destroy. SetupNode stamps the owner. On the parse side, each node kind is its own subclass, and MakeNode picks the subclass with a switch. Two pointers per token is a lot: the field ordering is already tuned so derived fields fill the padding after m_nType, and dropping both pointers takes a parse node from 64 to 48 bytes.

Disposal moves from the node to the list. A list knows whether it owns its nodes, so I give qelNodeList a protected virtual DestroyNode(qelNode*). DeleteAll hands each unlinked node to it. The base version does nothing, which matches the old base Destroy. Lists of heap nodes override it. One trap here: by the time the base destructor runs, the derived override is gone. An owning list therefore has to call DeleteAll in its own destructor, and I say so in the comment. qelNodeBase keeps a plain destructor, so nothing may delete a node through a base pointer. Parse nodes get a static mivParseNode::Delete that casts before deleting. The failed-insert path in InsertInteger uses it in place of Destroy.

Translation does not need virtual dispatch, because mivParseNode already stores `kind`. The subclasses collapse into the one class, built with a Kind constructor. Translate becomes a non-virtual member that switches on kind and takes the mivCompileContext directly instead of an intptr_t argument. MakeNode keeps its contract that anything outside the known kinds becomes a plain node. That range check now has to catch negative values too, since there is no switch default to fall into.

The owner pointer has few readers. SeparateStatementsAt took the tree from o->GetOwner(). The translator already keeps currentTree_ for the tree it is working on, so it can use that, and the existing null check stays. ReadReference and InsertInteger stop setting the owner, SetupNode's comment drops it, and mivParseNode::GetList goes away. Anything else that calls GetOwner, SetOwner, Destroy or the old node subclasses, including any dynamic_cast to them, still needs a search, because all of those will fail to compile.

Tests should check behaviour rather than types. MakeNode should yield the requested kind, and unknown kinds such as 99 or -3 should yield kPlain, with the node count going up for each. In the reference-expansion test, asserting that each node reports this list becomes asserting that every expanded node is actually linked into the list. Owning lists should still free their nodes on DeleteAll and on destruction. A size check on mivParseNode would be worth having so the 48-byte figure cannot quietly drift.